The chip engine interface passes the musical role (lead, harmony, bass, drums) and the channel as a bare int. Callers and implementations therefore depend on the magic numbers 0–3. Each engine also repeats its own `>= 0 && < 4` range check. The interface should take a proper role type, so that a wrong role value can't be passed by accident and code reads by role name. This test engine needs to be updated to match the new interface.

This file holds a test double for the chip engine. It records calls so that tests can inspect them. Today its noteOn, noteOff, setSound, setChannelMix and getChannelLevel overrides take an int role or channel. noteOn and noteOff store that int directly in the recorded call. setSound guards with `role >= 0 && role < 4` and setChannelMix with `channel >= 0 && channel < 4` before indexing the sounds and mixes arrays. The engine interface is changing these parameters to Role, an enum type that switch statements in the real engine use by name (Role::lead, Role::drums). Because the double uses `override`, it stops compiling until its signatures match.

I keep the recorded call struct integer-based and convert with roleIndex, so existing assertions on recorded roles keep their meaning. I don't widen the record type to Role, which would ripple into every test. For the array guards I use isRole instead of a hard-coded bound. That keeps the check tied to the Role definition and still lets a test pass an out-of-range value safely. getChannelLevel keeps returning 0.0f and only changes its parameter type. The other test engine, the real engine, and the setup code that loops over roles need the same treatment. Existing tests should still see the same recorded indices for each role, and sounds and mixes should land in the right slot.